Every zelctl subcommand that works on the store repeats the same five-line setup: find the program folder, load its zel.ini, open the credential store and build the connection parameters. The subcommands should share one setup so they cannot drift apart and new subcommands stay short.

Right now InitTables, Fulltext, Export, Fetch and Redecode each call ProgramFolder, declare a Settings, run LoadIni, declare a CredentialStore and call StoreParams. Some keep the results under different local names, such as folder in one and programFolder in another. Redecode passes StoreParams straight into ConnectDatabase. I want one struct in the shared header that holds folder, settings, credentials and params, with a constructor that does the loading. It is a struct and not a function returning DbParams because Fetch needs settings and credentials to stay alive by address in ReceiveContext, and Export needs settings for FolderMailIds. Bundling them keeps those lifetimes tied to one object.

Member order does not matter here: folder is initialized in the initializer list, and settings and credentials exist before params is assigned in the constructor body. Every member is constructed before the constructor body runs, so any declaration order gives exactly that. Fetch keeps a non-const instance because it hands out a pointer to credentials. The other subcommands can hold a const instance and take references into it. Behaviour should not change, so a test should check that each subcommand still connects with the same parameters, and that init-tables still reads inittbl.sql from the program folder.